Every commit to a database with a journal pays avoidable costs on its hot path. Each operation calls getpid() to detect that it is running in a forked child. Each commit allocates a fresh record builder and a fresh vector of write pieces, and the write also copies its iovec array. For small, frequent commits this overhead is a real part of the cost. Commits should append small records without these system calls or allocations, and fork detection must stay correct.

Today the Journal struct holds the pid of the process that opened it, and Enter() and close() compare ::getpid() against it on every call. Commit builds a local RecordBuilder, and AppendRecord asks it for a freshly returned vector of pieces. WriteFullyAt takes its iovec vector by value, so each write copies it. To avoid the system call, I count forks through a pthread_atfork child handler, which is registered once through call_once inside ForkCount(). The journal records that count when it opens. A forked child then sees a higher count and gets the same error as before.

Commits already run one at a time, so the Journal can own a RecordBuilder and a pieces vector that every commit reuses. RecordBuilder gains Clear(), which keeps the capacity it has grown. Pieces() changes to fill a vector the caller passes in. Commit clears the builder again afterward so it stops holding references into the change. Fold's caller needs adjusting for the new Pieces() signature. Tests should pin down that a forked child is still refused, and that consecutive commits do not leak bytes or refs from the previous record.